The import/export spreadsheet window is missing the well and horizon-line commands that belong in its menus: loading wells or a well group, editing a group's attributes, loading and saving well tops, the horizon list and horizon data commands, the Tridex conversions and the arbitrary-line commands. Well tops should be named after the file the sheet was loaded from, and "Save Horizon Data" should propose that file. Separately, "Convert to Well Files" always converts every used row and ignores the selection. When several rows are selected, it should convert only those rows.

Right now the command table is built from a handful of groups: the file commands, editing, selection, the convert commands and the depth-function commands. The helper that builds a file-dialog request in the project folder, ProjectFileRequest, and its FilterPair struct live in the anonymous namespace. That means the well and horizon-line commands I am about to write in their own source can't reach them. Those commands need the same "file question with up to four filters" dialog, and I don't want a second copy of it. So I'll make it a named function, SheetFileRequest, taking a SheetFilter list, declare it in a shared header (import_export_parts.h), and move the anonymous namespace and the `using namespace sheet_command` below it. The body stays as it is: title, at most four filter name/pattern pairs, then the project folder. All the existing callers just switch to the new name: the spreadsheet, text import, horizon import, horizon file and depth-function requests.

The new commands need to know which file the sheet came from. Well tops are named after it, and "Save Horizon Data" proposes it. The document doesn't record this today. Only the title carries the path, and for imports ImportTitle may decorate it, so parsing it back out would be fragile. I'll add a `current_file` string to ImportExportDocument. It gets set wherever the sheet's contents come from a file: after a successful ASCII text import, after a successful horizon import, after loading a spreadsheet, and after opening a depth function. New Sheet clears it. For the two imports, the assignment has to sit inside the same `opened` check that sets the title. That way a cancelled or failed import leaves the previous file in place, which matches how the title already behaves. The braces are needed because each branch now has two statements.

"Convert to Well Files" currently passes row 1 through `doc.table.UsedRows()` unconditionally. I'll take `doc.Selected()` instead. If its first and last rows are equal, I fall back to a block covering rows 1 through UsedRows. Selected() returns the active cell when nothing is selected, so a bare click still converts the whole sheet, as before. One subtlety: a deliberate selection of exactly one row also counts as "no selection" and converts everything. That is acceptable because the rule is "several rows selected". The column fields of the fallback block don't matter here, since only first_row and last_row are passed on.

Registration is two extra calls at the end of ImportExportCommands, AddWellCommands and AddHorizonLineCommands, placed after the depth-function commands and before the Help entry. Help then stays last in its menu. The constants for these commands and the new context callbacks (choose_names, edit_group_attributes, well_defaults) go in the commands header. The window fills those callbacks with its well list and group attribute dialogs. The new command source itself still needs writing against SheetFileRequest.

Alternatives: I could pass the filename into each new command through the context instead of storing it on the document. But the document already owns the title and hidden columns, which change on the same events, so keeping the file there keeps them consistent. I could also have left the dialog helper private and duplicated it. That was rejected to avoid drift in how project-folder dialogs look.

Tests should cover these cases:
- `current_file` after each load path, and that it is unchanged when an import reports not opened.
- `current_file` is cleared after New Sheet.
- Convert to Well Files with a multi-row selection writes only those rows' wells.
- Convert to Well Files with a single active cell writes all used rows.
- The new menu entries appear in the table before Help.